The tray's "Выход" calls QApplication::quit directly. For a hidden window this can end a waiting run in the middle of a letter and lose a refresh token the provider rotated. "Выход" should end the program the way closing the window does: ask first, stop between letters, keep the token, and never just hide to the tray again.

Right now "Выход" in the tray goes straight to QApplication::quit. That skips closeEvent, and closeEvent is where the user gets asked, the worker is made to give way or stop, and _keep_newest_token saves a rotated token. Routing the action through close() is not enough either. While a campaign waits and the window is visible, closeEvent only hides to the tray. So I want a window method that marks the close as final, calls close(), clears the mark if the user declines, and tells the caller whether the window really closed. The tray can then quit only on true. The flag lives on the window as a plain bool, and closeEvent skips its tray branch when the flag is set.

The give_way path needs care. The wait may have just ended and a letter be on its way, so I wait a short deadline and fall back to stop() if the worker hasn't ended. The schedule should not start a campaign while a modal box is open. The tray should only count campaigns that will continue on their own. A test should check that leaving a hidden waiting run asks once, leaves no worker running and no letter delivered, and keeps the campaign "running".